The writers currently print numbers through the snprintf-style helpers in Helpers.h. Their output should come instead from a shared formatter that must produce exactly what snprintf produces for every format the CLASS, CSV and IXO writers use. That covers rounding ties, negative zero, nan, inf and extreme magnitudes, so that existing files stay byte-identical.

ClassWriter builds its "GMT Launch Time" line by calling the free formatInt helper from Helpers.h, once per field with formats like "%4d, " and "%02d:". CsvWriter and IxoWriter do the same, and SoundingWriter's formatChoice, formatOr, formatIntOr and format go through formatDouble and formatInt, passing fmt.c_str(), while degreesMinutes calls them with literal formats. I want all of these to go through one NumberFormat facility that parses the printf-style format and renders with to_chars. Its formatInt and formatDouble take the std::string directly, so the c_str() conversions go away. In this file that means including NumberFormat.h and qualifying the six launch-time calls as NumberFormat::formatInt. Helpers.h stays included because the file probably still uses other things from it, though SoundingWriter can drop it. The output text must not change, so padding widths, zero fill and the literal suffixes all have to come through exactly.

The risk is in the doubles. A test should compare NumberFormat's output to snprintf over every writer format plus a few of the same shape. The values need to cover exact binary ties at each precision and their nextafter neighbours, -0.0, -999 sentinels, nan and inf of both signs, DBL_MAX, subnormals, and a large set of random sounding-range values and random bit patterns. Each format should also be checked as supported, and the integer formats need the same comparison.